On the own-pictures shelf, a picture the game cannot play looks like any other tile. The refusal only reaches the diagnostic log, so a player sees a tile that seems fine and has no way to learn why it will not open. What I want is for such a tile to be plainly marked as refused, with no piece count on it. When the pointer rests on it, a tool-tip-like box should say why the picture is refused, in the language in play, and stay readable over the neighbouring tiles and tab titles.

Today TakePreviews asks the preview maker for each entry. When the result is not ok, it writes "own picture refused: …" with the shortened name and reason to the diagnostic log and breaks off. The tile itself keeps no record of this, so it draws like an ordinary picture with its info box. The result already carries a refusal value next to its reason text. The tile now gets a refusal field and the MarkRefused and Refused accessors, and its hint draws a "no" sign in place of the info box. So on the shelf side I only need to call frames[i]->MarkRefused(done.refusal) at the point where the refusal is logged.

Showing the reason needs some notion of the pointer resting on a refused tile, not merely passing over it. I add TrackRest, called from Update after TakePreviews. It looks only at the tiles on the current page, from kPerPage * pageIndex up to PageEnd(), and finds one that is both Refused() and ContainsMouse(). When that index differs from restingOn, it swaps the index and sets restTime back to zero. When the pointer stays on the same refused tile, it adds the application's frame dt to restTime. Refresh rebuilds the frames, so it has to set restingOn to -1; otherwise a stale index could point at a different picture, or past the end of the list. ReasonShown, which presumably compares restTime against a delay, decides when the text appears. I still need to check that it returns -1 until then.

For the text I use RefusalText(refusal) and not done.reason. The stored reason is a diagnostic string, while the player should see wording in the language in play. The new test runs under no locale and under en_GB, so that matters. RenderReason also checks the shown index against Count(), so an out-of-range index cannot touch the frames.

The drawing could rely on the engine's own tool-tip machinery, but that would tie the reason to a button's built-in hint. Here the tile's hint is already used for the mark. So I draw the box myself. I split the reason on newlines, keeping empty lines, and measure each line with the text font's TextWidth. The box gets 8 pixels of padding, and the lines are spaced by the font size plus 4. The box sits above the tile, using the tile's scaled half height. If its top would come above kGap, it moves below the tile. It is clamped horizontally to the screen width. The fill uses the tuning's tool-tip fill with full alpha forced on, because the box lies over other tiles and tab titles and a see-through box would be unreadable. The border uses the tool-tip border colour, and the text uses the main text colour, centred.

The guard clauses matter too. If there is no reason, no font or no renderer, nothing is drawn. I also need to make sure Render calls RenderReason last, so the box lands on top of everything else.

A test should forge a preview-cache entry that marks a good picture as refused. That pins down that the mark comes from the cache and not from decoding. It should then check that the tile reports Refused, and that resting the pointer on it brings up the localized reason in both locales, with a screenshot of each.